The updater takes manifest file names too literally. Two entries such as "hello.txt" and "./hello.txt", or "a/b.txt" and "A/B.TXT." on Windows, name one file but are planned as two downloads. If their contents differ, the result depends on the order they are applied in. A name may also point into the updater's own "_update", "_logs" or "_state" folders, so a manifest could write or delete there. Names should be read the way the file system reads them. One file should be planned only once, a manifest that gives one file two contents should be refused with a log line, and the updater's own folders should be off-limits.

Today relativePathInside rejects empty, drive-lettered and rooted names. It then turns backslashes into slashes and walks the parts, counting depth, and rejects a name that climbs above the folder or ends where it started. If the name passes, it only swaps the slashes for kPathSeparator and returns the original spelling. So "./b//c.txt" comes back with its dot and doubled separator, and "a/../new.txt" keeps its detour. planUpdate takes whatever manifestFiles returns and hashes every entry. It then queues each one that differs into UpdatePlan. Nothing notices that two entries land on the same file.

To fix that I need one canonical spelling per file. I will split normalisation out as normalisedPath. It keeps a stack of parts: ".." pops the stack and rejects the name when the stack is already empty, while "." and empty parts are dropped. Where kPathSeparator is a backslash, each part first loses its trailing dots and spaces, because Windows drops them too. The result is rebuilt with joinPath, so it comes out native and clean. That means "x/../a/b.txt", "a\b.txt" and "a/b.txt/" all become "a/b.txt". The ".." test comes before the stripping, so "..." on Windows folds to nothing rather than climbing. An empty stack at the end still rejects the name, which keeps ".", "a/.." and "" out. On top of this, relativePathInside also refuses a name whose first part is _update, _logs or _state. It compares them with pathKey, so "_Update/x" is caught on Windows. pathKey lowercases A–Z where names fold and leaves the name alone elsewhere.

Collapsing duplicates happens before hashing, in a small pass over the wanted list. It uses a map from pathKey to the index of the first entry with that key. A later entry with the same digest and size is dropped, so the first spelling and the manifest order survive. A later entry with a different digest or size refuses the whole manifest. Skipping just the second entry would quietly pick a winner when neither is clearly right. The refusal logs both spellings. planUpdate therefore returns bool, and compare returns true without going further when it gets false, the same value it returns when there are no files or nothing to update.

The delete path also goes through relativePathInside. It picks up the own-folder refusal, and it works with relative paths now as well. The declarations of normalisedPath, pathKey and the new planUpdate signature belong in the shared header. Every other caller of planUpdate still needs a look, since ignoring its result would hide a refused manifest.

The existing test that expects "a/../new.txt" and "./b//c.txt" to keep their spelling has to change to "new.txt" and "b/c.txt". The escaping list gets "_update/x", "./_logs/today.log", "_state/lock" and "a/../_update", each skipped with the usual log line. A new test pins down a table of spellings against their normalised forms. Entries that only fold on Windows are marked so the test stays right on both kinds of system, and "_Update/x" and "a/..." are among them. It also checks that pathKey equates "A/B.txt" and "a/b.TXT" only on Windows.

The plan-level checks cover three cases. Two spellings with one content give a single entry and no log. Two contents for "hello.txt", with an unrelated entry between them, plan nothing and log exactly the refusal line. "new/Y.bin" and "new/y.bin" with different sizes are refused on Windows but give two entries elsewhere.